A ground pool entry that lies on no tile still accepts an item through SetDropItem. The item leaves its pack slot and ends up held where no pickup, save or expiry ever reaches it, so it is lost to the player. Such a call should be refused and logged, and the item should stay exactly where it was, with the entry left empty.

Right now MapItem::SetDropItem refuses an item only when another ground item holds it, through LiesElsewhere. Otherwise it calls LeaveSlot, which empties the pack slot, and then Hold. It never checks whether this entry lies on a tile. A free pool entry, one with m_PosX below zero, can therefore take an item out of a player's slot and keep it where nothing will find it again. The check has to come before LeaveSlot, because once the slot has let go the item is already gone. So I put it next to the LiesElsewhere refusal and make it log "MapItem::SetDropItem the ground item %d lies nowhere" with GetID() and return false. A null item stays allowed, since clearing a free entry does no harm. The header comment on SetDropItem needs to describe the new refusal as well.

The test logs in a player, fills slot 0, drops one item at 11,10 so the pool has a placed entry, and then walks GetPoolItemByIndex to find a different entry, which is probably free. It expects SetDropItem to return false and the error to be logged. Afterwards the slot should still hold the herbs, GetGroundHolder should be null, the entry should have no item, and the owner should have been sent nothing for 7, 9.